When the event log file cannot be written, the program keeps running but nobody is told. Entries are thrown as errors that callers often swallow. The failure should show up somewhere outside the log, once when writing stops and once when it works again, so the problem cannot go unnoticed.

Right now EventLog::flushLocked opens the file and writes the pending bytes. If the open or a write fails, it throws an Exception saying "Cannot create file". The bytes stay in pending_ and go out with the next entry that succeeds. HalvorineCore's logQuietly swallows that exception, so a log nobody can write just goes silent. I'll give the log a write-state callback. It fires the first time a flush fails and again when a later flush gets everything out after a failure, and a flag tracks which state we are in. A callback keeps the log class free of any idea of where to report, so the core can route it to stderr and the service journal. Reporting on every failed entry would flood the journal.

The callback runs under the log mutex on whatever thread is logging, so it must not log. I'll catch anything it throws, because the original error should still be the one thrown. The failure path still throws so that callers behave as before. In HalvorineCore, SendDeviceList calls log_.AddLogEntry directly and should go through logQuietly instead. logQuietly itself will call a shared LogQuietly helper, which probably still needs checking or writing. The test should make two entries fail in a row, expect the reporter to be called exactly once with the "Cannot create file" prefix, then restore the file and expect a single "is written again" report. It should also check that all the held-back entries end up in the file in order.